When a loaded module binding ends, the module never gets its leave step. This happens both when modules are loaded again and an earlier binding is dropped, and when the host goes away. Modules that entered should always be told when they are released, while the host's objects they borrowed are still alive.

Right now the destructor of TQelDllForm is defaulted. The form object disappears and the module that ran its enter step gets no matching leave call. The library stays loaded, but the binding is over and the module isn't told. That matters in two cases: LoadModules replaces the earlier binding, and the menu that owns m_DllList is destroyed.

I'll do the leave call in the destructor, since that is exactly where the binding ends and the host objects the module borrowed are still alive. I call leave only when m_handle is set and the library exports the enter symbol, so a library that does not export the enter symbol is never told to leave. The leave symbol may be missing, so I look it up and skip the call if it isn't there. An exception must not escape a destructor. I catch std::exception, and anything else, and log it with m_sFileName through infoLog.

The main-menu test should check that the leave count rises by one when LoadModules rebinds, and by one more when the menu is reset.